The lookup-row tests repeat themselves. Three tests spell out the same four customer records by hand, and one of them carries a shorter first name, seemingly by accident. Two pixel tests, plus a grid test elsewhere, each swap an item delegate in and out of a view by hand to compare what gets painted. That repetition makes the tests noisy and makes it easy for a copy to drift or to leave a view with the wrong delegate. I want one shared customer fixture and one shared way to render a view with a given delegate, with every test still checking what it checks today.

The lookup-row test class has three slots that each call setRows with four hand-written customer rows: matchesLookAsTheCompleterDrawsThem, listLooksAsTheStyleDrawsIt and valueShownWithoutTheFocusKeepsItsMatches. The first two lists are identical. The third has a truncated first name, "上海浦东新区张江高科技园区精密五金", where the others carry the full company name. Nothing around that test suggests the shorter name matters, so it reads as drift between copies. Before I unify it I still need to check that nothing in that test's assertions depends on the exact first name.

I will move the rows into a file-local fourCustomers() in an anonymous namespace. Its comment will say why these rows were chosen: codes that share their start, and names of 15 characters and more. Those are the properties the matching and drawing tests exercise. All three tests then call rows.setRows(fourCustomers()). It has to return QList<QStringList>, the same shape the brace lists gave setRows, so the call sites do not change otherwise.

The second duplication is the pixel comparison. Each test grabs the viewport with the view's own delegate, installs a reference delegate, grabs again, restores the original, and compares the two images. That is the completer's delegate in one case and a plain QStyledItemDelegate in the other. The DBGrid test cellsLookAsTheStyleDrawsThem does exactly the same, so this belongs in a shared test header rather than in a local helper. I will use drawnBy(view, delegate) from tests/common/DelegatePixels.h. It installs the delegate, grabs the viewport as a QImage and puts back whatever delegate was there before. Each comparison then becomes a single QVERIFY of drawnBy(..., ours) == drawnBy(..., theirs), and the grid test uses it with m_grid.get().

The restore behaviour is what makes the one-line form correct. C++ leaves the evaluation order of the two operands of == unspecified. In listLooksAsTheStyleDrawsIt the left operand reads list->itemDelegate() as its argument. If the right call ran first and left the plain delegate installed, the left call would compare the style's drawing with itself and pass for nothing. So drawnBy must restore the previous delegate, not some stored "own" one, and it must do so before returning. Then either order yields the view's own delegate on one side and the reference on the other. It also leaves the view exactly as it was for anything the test does afterwards. The stack-allocated QStyledItemDelegate plain outlives the comparison, so it is never left dangling on the view.

Repainting between the two grabs is the other subtle point. The previous code relied on grab() repainting after setItemDelegate. drawnBy keeps that same sequence, so its behaviour should match. In the DBGrid loop the helper runs twice for the enabled state and twice for the disabled state. The restore matters there too, so that the second iteration starts from the grid's own delegate.

No new test is needed for the helper itself. Its contract is not pinned by the existing assertions. If it failed to install the delegate, both images would come from the same painter and the checks would pass vacuously. I should confirm each still fails if the quick delegate's painting is deliberately altered. valueShownWithoutTheFocusKeepsItsMatches must still pass with the full-length first name.